Several source files don't match the project's formatting style. The MpvPlayer twip-based geometry accessors and the twip/pixel conversion helpers are crammed onto single lines, and other files have access specifiers at the wrong indent and calls that run past the line limit. These files should be brought into line with the configured style, with no change in behaviour, so that the formatter no longer rewrites them and reviews stay readable.

In MpvPlayer, each of top, setTop, width, setWidth, height and setHeight is a one-line definition. Each converts between twips and pixels through PixelsToTwips or TwipsToPixels and calls y(), QWidget::width(), QWidget::height(), move or resize. The same one-line form appears in the inline conversion helpers in the shared header. Elsewhere, the EventHook class has public, protected and private flush left, and several Bind functions have MirrorCaption or connect calls that run long. This looks like code written before the formatting rules were settled, or never run through the formatter. The style probably places function bodies on their own lines and indents access specifiers by two spaces.

I'll reformat every affected file in one pass so the whole tree matches the style together. Each body must stay exactly the same: the same conversion calls, the QWidget:: qualification on width and height, and the same lround rounding. I won't change any logic at the same time. No new test is needed. The existing geometry and binding tests should still pass, and re-running the formatter should leave the files unchanged.